Indexing by field number, row or slot is written out by hand all over the program, each time with its own cast to an unsigned index. The helper that already does this only accepts vectors, so fixed-size tables such as the field-to-column mapping and the source titles still need the raw cast. I want one way to read such cells everywhere, including in the links file reader and writer, without changing what the links file holds or how it is read.

Today Ecrit_Liens reads each rank straight from etat.Correspondance with a cast, even though Etat already offers Rang for that. Lit_Liens picks the field's text out of the split rangs with a cast and stores into the result with another, parsing through std::stoi on a freshly built std::string. The same pattern appears in the display line, in Modele_Champs and in the navigation index. The cause is that Case_De is written only for std::vector, so std::array tables such as Correspondances or Titre_Source cannot use it. I make it one template over any indexable table that returns with decltype(auto), so it yields a mutable or const reference as the table requires and serves both vectors and arrays. Then Etat::Rang, Ecrit_Liens and Lit_Liens all go through it, and the other call sites move over too, except Modele_Champs's source and destination rows, which go through new accessors of their own.

While I am in Lit_Liens, I swap std::stoi for std::from_chars writing straight into the std::int32_t slot. The text is already checked beforehand to be digits, maybe negative, at most 9 of them, so the value fits and from_chars accepts the leading minus. I ignore its result because that check rules out failure, and r starts zeroed anyway. The "0" shortcut stays. A test should pin down that a written file reads back to the same ranks, that a negative rank still parses, and that non-numeric text still raises Erreur_Liens.